How far a label reaches for a wire or a pin is written out twice in the connectivity pass: once where the label index buckets wires and looks up pins, and again where each candidate is tested. The two copies match today, but nothing keeps them matched, and if they drift the indexed pass quietly finds different targets than the pairwise one. The pass modes are also bare 0, 1 and 2 throughout. I want each reach defined once and the modes named, with the results of every pass unchanged.

The indexed search builds its wire buckets from a box around each segment. The box runs the widest indexed label's width plus four grid steps (horizontal wire) or three (vertical) to the left, the same four or three to the right, and four grid steps above and below. label_target then tests each candidate wire with that same arithmetic, written again inline, using the label's own width. Pins work the same way. pins() turns a box of three grid steps around the label's text into cells, and label_target tests the tip against that box, also written again inline. The constants 4, 3 and 3 now sit in four places, and a change to one that misses its partner stays hidden in ordinary use. If the index box shrinks below the test box, the index silently drops targets. The map still comes out; it just says something different from the pairwise pass.

I will put each box in one place: a small box type with an inclusive containment test, one function for a wire's box given a label width and the grid step, and one for a label's pin box. The index calls the wire function with widest_, and the test calls it with the label's width. Because widest_ is the largest width among indexed labels, the bucketed box covers every box the test can ask about, and it keeps doing so because both come from the same formula. The helper used for bucketing will take the box instead of four loose coordinates. I could have kept the inline expressions and only named the constants, but then the comparison shape (which side gets the width, inclusive bounds) would still be duplicated. One function that returns the box and one method that tests it leaves nothing to duplicate.

Edge cases. The bounds must stay inclusive on all four sides, because a label exactly four grid steps off a wire is found today. The wire box must keep the label width only on the left, since the anchor is the label's left end. Labels whose width is negative or above kMaxIndexedWidth do not feed widest_. I still need to check that wires() falls back to the full list for them, as pins() does when the cell count passes kMaxCells. The box is computed in long long, which matches the previous index arithmetic. The pin box now widens l.x and l.y before adding, where the test used to add in whatever type x and width had; that is probably no narrower.

The mode literals get the same treatment. The header gains a named mode enum: edit, map, part list. Every "mode == 1 || mode == 2" in the pass becomes one predicate on Pass saying that the pass reports, and "mode == 0" becomes the edit constant. The signature keeps int mode, so callers compile unchanged. The comments on scope_pass and on the write_table hook should stop saying "mode 0/1/2". The map capture code elsewhere that checks the mode passed to write_table should compare against the named map mode too.

The rest is formatting: the one-line on_seg, the long reach loop and the aligned field comments in ScopeView. None of it changes behaviour.

A test should run the indexed pass and the pairwise pass on the same sheet and compare the node tables. The sheet needs labels placed exactly on and one unit past each box edge, for horizontal and vertical wires, pin tips on the three-step border, and a label at least as wide as any other. Separately, each mode should give the same return codes, and write_table should be called only in the map and part-list modes.